Exporting to a workbook does not behave like the tool's other outputs. A symbolic link as the target gets replaced instead of written through. Devices and named pipes are not handled like the grid and page outputs handle them. A new file gets fixed permissions instead of following the umask. The spreadsheet library prints its own error lines on standard error, and its messages guess at causes ("usually a permissions error"). Text with control characters or lone surrogates can break the workbook. A population such as "11.200" lands as 11.2. The workbook should be written like every other file, report the real system reason, and keep its values right.

Today ExportXlsx opens a QTemporaryFile beside the target, named after it with a leading dot, and points workbook_new at that path. It fills the workbook and closes it. It then copies the target's permissions onto the temporary file, or NewFilePermissions when the target is new, and renames the file over the target with std::filesystem::rename. That rename is the root of several faults. A symbolic link at the target is replaced by a regular file. A character device or a named pipe is replaced rather than written to. A folder gives whatever the rename says. A new file always ends up owner-writable and world-readable, whatever the umask. The grid and page outputs apparently go through a shared writer, and the workbook bypasses it.

So I want the library to finish its work somewhere private and the program to own the final write. I give the library a QTemporaryDir as scratch space. Its own temporary files go there through lxw_workbook_options.tmpdir and workbook_new_opt, so they never land in the system temp folder or beside the target. It writes book.xlsx into the same scratch folder. I read those bytes back and hand them to WriteFile from FileWriter.h, the same path the other outputs take. Symlinks, devices, pipes, folders, modes and size limits then behave the same for all three kinds. WriteFileAtomically, with its QSaveFile, goes away with this, so its remaining callers probably need a look. Keeping the rename and adding special cases for links and devices would only duplicate that writer badly.

The library writes "[ERROR][packager.c:...]" lines to stderr on its own, while the user should get one message from the program. While the library runs, I redirect stderr into a log inside the scratch folder. A small RAII class duplicates the descriptor with close-on-exec, dup2s the log over fd 2, and restores it in the destructor, flushing stdio both times. If the log cannot be opened, or dup2 fails, stderr stays as it is. The library's file errors also only guess at the cause. I clear errno before workbook_close and keep its value afterwards. For the creating, temp-file and zip errors, a nonzero errno is turned into the system's text through SystemErrorText, and every other error keeps lxw_strerror. errno after the library returns is only a best effort, which is why a zero falls back to the library text.

The content has its own edge cases. XML cannot carry most control characters, U+FFFE, U+FFFF or unpaired surrogates. XlsxText turns each of these into a space but keeps tab, newline, carriage return and proper surrogate pairs. Both string cells and the sheet name go through it. The sheet name also loses anything below 0x20 that XlsxText left in, because tab and newlines are not allowed there either.

SheetCellOf tries plainDecimal before groupedInteger. A population of "11.200", written with a dot as the thousands separator, therefore becomes 11.2. For colPop I try groupedInteger first. I accept a plain decimal only when the text has no dot, and otherwise keep it as text. Other columns stay as they are.

Tests should pin down the outward behaviour through the command-line tool for --xlsx, as for the other outputs. That covers output through a symlink keeping the link, a folder refused with "Unable to create the workbook <path>: <reason>", a device written through, a named pipe reaching its reader, a pipe without a reader ending the run, umask followed for a new file, mode kept for a replaced file, and the size limit giving its reason while the old file survives. Unit tests belong on XlsxText for control characters and lone surrogates, and on SheetCellOf for "11.200" in the population column.